The tray's client-count request currently uses the picture download limit, far larger than a count of a few digits ever needs, and it makes the tray code depend on the file downloader. The count should get its own small size bound. Any reply cut at that bound must show the error text in the menu entry, never a parsed number.

Right now refreshClientCount connects to the reply's downloadProgress and aborts once the received bytes exceed FileDownloader::MAX_BODY_BYTES. The comment says it reuses a picture's bound. That is the wrong scale for a users count, and it is the only reason this file includes core/filedownloader.h. I want a small constant on ClientCounter, MAX_REPLY_BYTES, set to 4096 because a count is a few digits. I also want the capping done by the shared ReplyCap helper in net/ instead of another hand-written lambda. Copying the lambda again would leave the same abort-on-progress logic in several places, which probably drift apart.

The handler must not trust a reply just because error() reads NoError. Depending on how ReplyCap cuts a body, a truncated reply may not carry an error code. So onClientCountReply also treats ReplyCap::wasCut as failure, which sets "Clients connectés : ? (erreur)" and deletes the reply. A test should check three things: a reply above the limit ends in the error text, a reply at or below it is parsed normally, and a cut reply is never read as a count.